The `rows` command reads only one table per run. Dumping several tables means starting the tool, and analysing the file, once per table, and the work is done serially. I want `rows` to take several table names and write them one after the other, in the order named. Each table's output, header line included, should be exactly what it would be alone. The tables should be read in parallel, with a `--jobs N` limit. `export` should take the same `--jobs N` limit, and its files must not depend on N.

Today `RowsOptions` holds a single `table` string, matched exactly as a name or schema.name, so `Rows` can only handle one table. I'm replacing it with a `tables` vector that keeps the order given on the command line, and adding `unsigned jobs` with 0 meaning one per hardware thread. `ExportOptions` gets the same `jobs` field, so `export` can limit how many tables it reads at once. I'm updating the header comments to say that several tables are read by a pool of workers and written in turn, each as it would be alone. The help text for both commands needs `--jobs N` too.

Running the tables in parallel is fine only if the output stays deterministic. Each table's text has to be buffered and written in the order named, never interleaved, and `export` must produce the same files for any N. The reading side will use `TablePool` and a page-run reader. If the output stream fails partway, reading should stop without being reported as a failure. A table that is unknown or not read should still exit 1. A test should check that several tables give byte-identical output to running each alone, in the named order, for different `--jobs` values.